Error messages raised from the native extension are built in several inconsistent ways. Some concatenate std::string and std::to_string, some format a py::str and extract its text, and some mix the two. Checks for exactly matching a numpy dtype are also spelled out by hand at each call site. This makes validation code noisy and easy to get subtly wrong, for example in repr versus str of a value. The wanted outcome is one uniform way to raise formatted errors and to test an array's exact dtype. User-visible messages and behaviour stay as they are.

In this file, read_polygon raises ValueError in three places. The vertex-count error appends std::to_string(m) to a literal. The two per-vertex errors build a py::str, call format with the index and the vertex, and pass the result through text_of to raise, relying on {!r} for the vertex. native_inside_flags picks the float or double kernel by comparing array.dtype() with py::dtype::of<T>() directly. The same patterns are repeated across the other validation code, so I want a single formatting raise helper that takes Python-style format placeholders and arbitrary arguments, plus a small holds_type<T> predicate. The shared header already holds the other array checks, so holds_type belongs there.

I prefer routing everything through Python's str.format over std::to_string concatenation. Several messages need {!r} on Python objects such as the offending vertex, and str.format supports that. Integers such as m, i and py::ssize_t counts should format the same way std::to_string printed them. One thing to verify is that raise_fmt accepts C strings like Py_TYPE(...)->tp_name and a plain const char* refusal pattern as the format string, and converts C++ integers into Python objects before calling format. Another is that no message contains a literal brace that str.format would now misread.

The dtype branch in native_inside_flags must keep its order and fall through to py::none() for other dtypes. Only the spelling of the comparison changes. Tests should pin the exact texts: a two-vertex polygon gives "A polygon needs at least three vertices, got 2", and a malformed vertex shows its repr in the message. float32 and float64 arrays still take the native path, and other dtypes return None and use the fallback.